Blurring an alpha mask with the Gaussian blur is too slow on large masks, and the vertical direction is the main cost. Shadows and soft edges on big surfaces are where this shows. I want the blur to run noticeably faster while producing the same visual result: the same three-box approximation, the same box sizes for a given sigma, and the same treatment of pixels outside the image as zero. Rounding may differ by at most one level in rare cases. Callers must not change, and the function must still blur in place with the stride it is given.

Today gaussianBlurAlpha makes two passes. For each row it copies the pixels into a scratch vector, runs threeBoxes, and writes them back. For each column it gathers the pixels into the same scratch vector one stride at a time, runs threeBoxes, and scatters the results back. The scratch vectors are sized to the larger of width and height so they can serve both passes. Inside boxLine, every output pixel costs a running-sum update plus an integer division, (sum + size/2) / size.

Two costs stand out. The column pass reads and writes one byte per row at a time. On a wide mask each access lands on a different cache line, and the whole image is walked that way once per column, so memory traffic dominates. The per-pixel division is the second cost: it is slow compared with a multiply and it happens about six times per pixel across all the passes.

For the vertical direction I will stop treating columns as separate lines. I will sweep down the rows and keep one running sum per column in a vector of longs. For each output row I write the averages of all columns, add the entering row, and subtract the leaving one, so every inner loop runs over contiguous memory. That needs a full width-by-height temporary. The three vertical boxes ping-pong between data and the temporary: data to temp, temp to data, data to temp. A final copy brings the result back into data at its own stride. The box extents have to match the row pass. For odd d all three boxes are h on each side. For even d the first is (h, h-1), the second (h-1, h), and the third (h, h). I believe that is what threeBoxes does along rows, but I want to check it so the horizontal and vertical results stay symmetric. Once the vertical pass no longer uses the row scratch vectors, they only need to be width long. I considered transposing the image and reusing the row code, but a transpose is itself strided, so the running-sums sweep is simpler and faster.

For the division I will precompute a 24-bit fixed-point reciprocal of the box size, rounded to nearest. Each average then becomes a 64-bit multiply, an added half, and a shift, clamped to 255 as a guard. Both boxLine and the new column routine use it. The sum is never negative, because it only ever holds the bytes currently inside the window, so the unsigned cast is fine. This result is not guaranteed to equal the exact rounded quotient for every sum and size. A rounding error in the reciprocal could push a value sitting exactly on a .5 boundary the other way, which is where the one-level tolerance comes from.

Edge cases: a box radius larger than the height has to work, and the initial fill loop stops at height while adds and drops are guarded. A single row or column must behave, and so must a stride larger than width. The early return for d < 2 or empty dimensions stays as it is.

Tests should compare the new blur against a straightforward reference that uses exact division and per-column lines, allowing a difference of at most one. They should cover odd and even d, non-square masks, masks shorter than the box, and padded strides, and check that bytes in the stride padding are left untouched. A separate check should confirm that a constant mask stays constant away from the edges.